The logbook window has no model behind it in the running application. GuiBase creates and publishes the other GUI models, such as the sensors list and chart objects, but nothing in the app provides the logbook's data to QML. As a result, the widget cannot show track or ENC entries. The logbook should be wired into the GUI like the other models, so operators can open it and browse records.

GuiBase builds its GUI models in the constructor with `new (std::nothrow)` and `this` as parent. That covers RadarSensorSettingsModel, SensorsListModel, ChartObjectsModel and the rest. In `initialize` it hands them to the QML root context, mostly through `publish`, and PasswordController through a direct `setContextProperty`. The logbook is not part of this, so the QML window has nothing to bind to. I will construct a LogbookModel in the same place, owned by GuiBase. The widget test registers three context names: LogbookModel, LogbookTrackModel and LogbookENCModel. A single `publish` call therefore does not fit. I'll let the model register itself via `initialize(context)`. Its exact behaviour still needs checking on the logbook side.

Allocation can fail under nothrow, so I guard the pointer. On failure I log an error in the same wording as the other "Failed create" messages, and the app keeps running without the logbook. I add the include for the header. A test should check what the widget already expects on opening: a refresh with today and "As is". It should also check that the facade tracks the window's visibility, and that each page keeps its own range and interval.